Removing the last event handler from a serial port can hang forever. The monitor thread may have taken the port just before StopMonitor ends its wait, and then begin a fresh wait after the mask was already cleared. On drivers where a wait on an empty mask never ends, StopMonitor blocks indefinitely. Letting go of the monitor must always finish.

Today StopMonitor sets Terminated and notifies the link. It then calls SetEventMask(0) once, and only after that waits on Changed until Busy is clear or the caller owns it. That single mask change only ends a wait that is already in progress. There is a window where the monitor has marked the port Busy but has not yet reached WaitCommEvent. If it gets there after the mask went to 0, nothing ends it. Some drivers let a wait on an empty mask last until the mask is set again, so the condition wait never returns.

I will move the mask change inside the wait loop. I unlock the link mutex, because the link mutex must not be held across the device call. I call SetEventMask(0), relock, and wait_for up to 20 milliseconds on the same predicate. I repeat until the monitor has let go. An untimed wait cannot work, because the late wait makes no notification.

A test should use an empty-mask-waits device and hold the monitor's wait until after the next mask change. It should then check that removing the handler returns, that the monitor is null, and that mask 0 was set more than once.